Right now the settings are never loaded or saved. Every launch comes back with the toolbar and status bar showing and the game kind and card set at their defaults, no matter what the user chose last time. The Options command and the tray's Restore command do nothing, and closing the window asks no exit question. I want the saved settings read at startup and written on a normal close. Options should open a working dialog, Restore should work, and closing should be cancellable.

In FormCreate, the toolbar and status bar are forced visible today. The comment there says settings keep their defaults until a settings store exists. After that, the game kind comes from game_.Settings().GameId and the sheet from CardSet, so those values are only ever defaults. closeEvent has one guard that reschedules the close through a 10 ms single-shot timer. After that it stops GameTimer and the sound and accepts the event, so nothing can veto a close and nothing is saved.

I'll swap the hard-coded visibility for ReadSettings(), placed before GameId and CardSet are read so those pick up stored values. I'll create the tray icon after Sound exists. The Options form gets built once at the end of FormCreate and kept hidden between uses. It is shown through a new TDialogs::ShowOptions, so a test double can stand in for the modal exec(). The Qt version clears WA_Moved so the reused form centres on the main window again. In closeEvent, I'll call FormCloseQuery() before stopping anything and ignore the event if it refuses. FormClose() runs after the timer and sound stop, and that is where settings get written. ConnectActions needs aOptions and aRestore wired to their slots.

There is one edge case. The exit-after-first-paint path ends the loop with quit. I'll change it to QCoreApplication::exit(0) and note that it must skip closing the window, so no exit question appears and no settings are written. Tests should pin down that FormCloseQuery returning false leaves the window open with the timer running. They should also cover that stored toolbar, status bar, kind and card set survive a restart, and that ShowOptions returns true only on OK.